Loading the next slide's picture blocks the show, because decoding happens on the spot and is held in a platform picture holder that the canvas reads from. I want pictures decoded off the show's path, with the next slide fetched ahead. I also want the player's state, not the platform, to own which picture is currently shown and at what size. That keeps slide changes smooth and lets tests check what is displayed without a fake picture holder.

Right now the player state records the current slide index and the geometry, but the picture itself lives in a platform holder. The canvas (QtShowCanvas, RecordingCanvas) holds a reference to that holder, and LoadImage calls p.picture.loadBanner() directly. So the decoded picture has no owner the core controls, and decoding can't move to a worker or be prefetched. I'll give PlayerState a small record for what Image1 holds: the PictureInfo, a shared_ptr to the const DecodedPicture, the width and height in twips it was decoded for, and a banner flag. A shared pointer lets the loader, the state and the canvas share one decode without copying it.

The canvases then receive the picture through a setPicture call and stop referencing a holder. Null means "nothing", and the recording canvas zeroes its size then. The presenter waits for the loader with timer1 turned off, so a tick can't wait again on the same slide. That wait has to give up when the show is exiting. A failed read clears the image record and the canvas. Tests should pin down several things: the banner when there are no slides, the cleared state on failure, the prefetch wrapping to slide 0, and no prefetch under random order or in stand-alone mode.